A lint finding's severity is decided by reading the words of its message. An item whose name happens to contain "have poor drops" turns a wrong-amount error into a warning. Meanwhile a refused or failed outliers run is reported as an error even though its findings are only warnings. Severity should come from the check that makes the finding, never from its text. Find duplicates should also still leave the NPC and item tables sorted by ID when it runs from the menu.

Today each CheckEntry has a severityOf pointer that maps a message to a severity. The drop-numbers entry uses poorDropsAreWarnings, which searches for "have poor drops", and outliers returns Warning for everything. defaultSeverity(const Finding&) looks up the entry and calls it. That is fragile: item names land in the message, so an item called "have poor drops" downgrades an error. Anything the run reports outside the findings, such as a refusal for an empty input or the error that ended a check, always gets Error. I could tighten the substring match, but any text match is the same mistake. Instead, each check grades a finding where it builds it. dropNumberFinding knows whether the entry is poor, so it sets the finding's severity directly. The entry keeps one plain severity, defaulting to Error, for what is reported around its findings and as its default in the reports. defaultSeverity then takes a check name.

Separately, duplicates currently drops the TableEdit that findDuplicates returns, so sorting by ID is lost. I'm adding an optional TableEdit* to CheckRun that the check fills only when it is set. I'm also giving the duplicate and drop-number entries their menu actions and titles. Tests should pin down two things. A wrong amount on an item named like a poor drop stays an error, and a custom rule keeps its own severity whatever its message says. An empty NPC file should produce refusals graded by defaultSeverity of their check, with outliers giving Warning.